When the program closes while a worker thread is rebuilding a learner's memory, or fitting its parameters, closing waits until that work ends. On a large learner file this can take seconds. The rebuild and the fit should stop promptly when asked, and nothing should be written back.

FitWeights runs a coordinate search in log space. Each trial evaluates the objective lambda, which does one full replay of the compact answers and adds the pull toward the start weights. The header already says a million answers take seconds. Nothing in that loop looks outside, so a planner worker that is being torn down has to sit through the whole fit. The callers (ReplayLearner, KeptLearnerMemory, ComputeReadiness, DayPlan::Make) are all gaining a StopFlag and pass it down. FitWeights needs one too, defaulted to nullptr so existing callers keep working. The cheapest place to check it is at the top of the objective. That gives one check per trial, matches the header's "between trials", and needs no changes to the search itself. StopIfAsked raises VellumError, which unwinds out through the callers before anything is written back.

With a null flag, nothing should change. A test should check that a fit with no flag gives the same weights as before, and that a flag already set makes FitWeights raise without returning an outcome.